When an editor plug-in is activated in the plug-in host, the toolbars it registers are taken from it and then thrown away. The frame never shows them, so a plug-in's toolbar buttons cannot be seen or pressed. Its menus also reach the menu bar without their menu ids, so a menu group cannot be placed under the IDE menu it belongs to. The host should show an active editor's toolbars across the top of the frame and send button presses to that editor. When that editor closes, its menu bar and toolbars should go with it.

Today, activating an editor creates two menu services, one for menus and one for toolbars, and passes them to the view's RegisterMenus and RegisterToolbars. It then calls RefreshCommands and hands both services to the local HandOver. HandOver reads each HMENU through IKFPMenuSet, detaches the set and releases the service. The menu handles go to ShowDocumentMenus. The toolbar handles are handed over and dropped, so nothing shows them. On close, the frame clears the menu bar only when the last editor goes away, even if the editor being closed is the one whose menus are on screen.

The root problem is that HandOver returns bare HMENUs. A toolbar needs its name, and a menu group needs to sit under the right IDE caption, and both come from the menu id the plug-in registered with. IKFPMenuSet does not give that id. So the hand-over has to move next to the menu service, where the id is known. There it can return the id paired with each handle (HandedMenu) and use one path for menus and toolbars alike. I am removing NewMenuService and HandOver from this file, since the menu service module will provide them. I also considered adding an id getter to IKFPMenuSet, but that interface is shared with plug-ins, and the id is only needed inside the host.

HrText is still used by this file's transcript lines, and the toolbar strip will probably want it too. I am moving it out of the anonymous namespace and declaring it in the shared header, so it stays defined in exactly one place.

Here, activation will call ShowDocumentMenus(HandOverMenus(menus)) and ShowDocumentToolbars(id, HandOverMenus(toolbars)), and record the shown editor in a new shown_ member. Closing then needs care. If the closing editor is the one shown, or no editors remain, both the bar and the strip must be cleared and shown_ reset to 0. Otherwise the strip would keep sending button commands to a view that has been closed and released. Closing an editor that is not shown leaves the display alone. Clearing happens before view->Close(), so the strip stops querying the view before it goes. FreeKeptMenus in the menu module has to clear the strip as well, because the strip's drop-downs come from menus it is about to destroy.

The strip runs buttons through the editor's command target and asks it for QueryStatus when the frame is idle. To do that it needs a way to reach an editor by id, so I am adding EditorCommandTarget(id) and EditorFile(id). EditorCommandTarget returns a new reference from ControlInterface, or null for an unknown id or a failed query. EditorFile returns an empty string when no editor with that id is open. Both are free functions over Frame(), matching EditorControl. The frame's window procedure will need PlaceToolbars and ToolbarMessage as well; those belong to the strip and the window code.

For tests, the test editor should register a named print group alongside its menu bar, and a "Standard" toolbar with one button and its record. Activation should then show that toolbar, and the strip's first state query should appear in the editor's calls right after RefreshCommands. It is worth pinning down that closing the shown editor removes the strip while closing some other editor does not. It is also worth checking that a service from somewhere other than NewMenuService hands over nothing.